Messages can only carry text. The system already reads up to three attached files from records made elsewhere, but it never writes any, so a user cannot send a file with an encrypted message. Users want to attach files when encrypting, with names that arrive intact on the other side. Messages without files must stay byte-for-byte what they are today.

Today BuildMessageRecord takes only the text's single-byte form and produces "<byte count>\t<bytes>\t". The trailing TAB doubles as the empty file name that ends the attachment list, which is why readers see no files. To send files I give it a list of AttachedFile, defaulting to empty, and for each file append name, TAB, decimal size, TAB, and the contents with no separator after. The header says the list is at most three long and that the end-of-list TAB is left out behind a third record, since the reader stops there. So I cap the count at kMaxAttachedFiles and append the closing TAB only when fewer than that were written. With no files the output is unchanged. I also reserve the full size up front rather than only text plus two.

The name field is the risky part. A TAB inside a name would end the field early. Other control characters are unwelcome too, and anything Windows-1252 cannot hold would arrive as "?", which no Windows file name may contain. So I add AttachmentName, which walks code points and replaces each such character with "_". Because it maps one code point to one character, a non-empty name never becomes empty, and an empty name would otherwise end the list early. EncryptMessage passes the files through. Tests should cover the exact bytes with zero files, with one file, and with three files (no trailing TAB). They should check that a fourth file is dropped, and that a TAB or a non-1252 character in a name becomes "_".